Discovery finds Sonos players over DNS-SD first and tries SSDP only when DNS-SD finds nobody. On networks where some players answer only one of the two, those players are missed. Both methods should be queried together so every player is found, and the timeout should still bound the whole search.

Today `findPlayers` and the household lookup built on it run DNS-SD and fall back to SSDP only if DNS-SD returns no players at all. If DNS-SD returns even one player, SSDP never runs, so a player that answers only SSDP (a different subnet setup, or mDNS being blocked) is silently dropped. I want both searches started together, each within `timeout` seconds, and their results merged. DNS-SD's resolving step can add time past the timeout, and the comment should say so. I am choosing this over running them one after the other, because a sequential run would double the wait. The header comments need to describe the new behaviour, and the implementation must change to match.

Merging needs de-duplication. The same player will usually answer both protocols, so entries should probably be keyed by host or player id, and any household id already learnt should be kept. The household id lookup for players that did not report theirs, and the rule for choosing which player's topology to trust, stay as they are. Tests should pin down three cases. A player seen only over SSDP appears even when DNS-SD finds others. A player seen over both appears once. `findPlayers` still never fails when both searches come back empty.